A question typed all in hiragana, such as "りょうきんはいくら", leaves the noun as the kana row, so it does not match the kanji word the knowledge base writes, like 料金. Long kana nouns that JUMAN gives a kanji written form should be read as that word. Short ones should stay as typed, because they are often another word.

Today the corrections file can read loanwords left in hiragana through the hiragana-spelling rule, with an integer and class patterns. Nothing maps a native noun typed in kana to its kanji word. Yet JUMAN's semantic field already names one in 代表表記:敷金/しききん. I'll add a written-form line, shaped like the others as an integer plus CLASS patterns, so the rule fits the current parsing. It needs a WrittenForm entry in DoskCorrections. Its pass rewrites only the base form, the ninth field, and keeps the key and reading.

Edge cases: the key must be all hiragana or the long-vowel mark. The base form must equal the key. The 代表表記 reading must be the row's own key, which rules out こうしんりよう. The written form must hold a kanji, so ドライヤー is left to the loanword rule. Rows shorter than the length, or outside the given classes, stay as they are. Tests should pin each of these, and also a quoted semantic field.